The element-wise operations on a single array (unit conversion with or without offsets, negation, absolute value), along with the pairwise summation, run only at the baseline vector width. That holds even on processors that offer AVX2 or AVX-512. They should use the widest vector width the machine has. They must still produce exactly the same bits on every machine, so results do not depend on the hardware. Two-array broadcast operations should gain the same treatment.

Today `as_unit`, `negate` and `absolute` each write a plain index loop over `array.values`. `as_unit` has one loop for the offset formula and one for the scale-only formula, and `pairwise_block` is an ordinary function. The compiler vectorises all of these only for the baseline target, so AVX2 and AVX-512 units stay idle. The two-array loops live in the broadcast loop header as `combine_run`, and they have the same limitation.

I would rather not hand-write intrinsics per width or add runtime dispatch code. Instead I'm renaming that header to cover loops over one array as well as two. It gains an attribute macro that expands to GCC's `target_clones` for avx512f, avx2 and default on x86-64. The loader then picks the widest clone. On clang, non-x86 targets or under ThreadSanitizer the macro expands to nothing, and the code simply keeps its current single-width behaviour. I'll add a small single-array template beside `combine_run`, put the attribute on both, and express the four unary loops through it with lambdas. The lambdas keep the exact arithmetic order: `(big_o + ((x * s) - o)) / big_s` and `(s * x) / big_s`. `pairwise_block` gets the attribute directly. Its block-wise summation order has to stay fixed so that sums stay reproducible.

Bit-identical results depend on floating-point contraction being off. Otherwise the AVX2 clone could fuse `x * s - o` into an FMA and round differently. The header comment relies on that, so the build flags still need a look. Every file that includes the old header, including the other one that uses `combine_run`, must switch to the new name. Tests should compare results on values that are sensitive to fused rounding. They should check that `negate` keeps the sign of zeros, that `absolute` handles NaN, and that empty arrays and lengths below 8 still sum correctly.